Several test files each carry their own hand-written code to launch a built program and collect its output and exit status. The recsort test does it through a shell with popen, building the command as one string. The other tests fork and exec. These copies differ in how they treat standard error and arguments, and they duplicate the same code. I want all the tool-running tests to go through one shared way of running a program from an argument list. That keeps them consistent and stops paths with spaces or shell characters from breaking the recsort test.

The recsort test joins RECSORT_PROGRAM and its arguments into one string with spaces, hands it to popen, reads the pipe until it is done, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. This means the shell splits the temp-directory paths, so a path with a space would break. It also pulls in cstdio, cstdlib and sys/wait.h just for this. Because output is passed by reference and appended to, the test needs an output.clear() before each later call.

The other test files are moving to a shared ProgramRun.h that offers RunProgram (argument vector in, a result with out, err and status back) and SpawnProgram. So I take the same helper here rather than keep a local fork/exec copy or patch the popen one. I keep the small run lambda so the checks still read the same. It now takes a std::vector<std::string>, puts RECSORT_PROGRAM in front, calls RunProgram, and assigns r.out to output instead of appending. That assignment lets me drop the output.clear() calls. The lambda's return is r.status, which the shared helper probably sets to -1 when the child does not exit normally, like the old code did. I would still check that.

One thing changes in behaviour. With popen, the child's standard error went to the test's own stderr. Now it is whatever RunProgram does with it, and the recpositions test reading r.err suggests the helper captures it. The expected error text for the bad folder is compared against output, which is stdout only. So that message must be on stdout, and the test still pins the exact message, exit codes 0, 1 and 2, and the two sorted files.